The engine should behave the same on Windows as on Linux. Today its data tables (the I-profile table and the material properties table) are opened in text mode. On Windows, line endings are then translated, so parsing and echoing can differ between systems. The tables should be read byte for byte everywhere.

readProfileTable and readMaterialTable open their files, found through platform::findDataFile, as plain std::ifstream in text mode. On Windows the runtime rewrites "\r\n" to "\n" while reading. On other systems any "\r" stays in the data. So the same table file can parse differently depending on the platform. The engine is moving to one protocol everywhere: the console is switched to binary in runSequence and runEngine so that lines end in "\n" alone. File input should follow the same rule. Opening both streams with std::ios::binary makes each system see identical bytes.

The edge case is a table saved with CRLF endings. After this change a trailing "\r" reaches the parser on every platform, not only on some. I still need to check whether the parsing tolerates or strips it. A test should feed a CRLF table and pin down that the parsed profile and material values come out the same as with LF.